Every kind of set reader (extension geometry, geometric set) copies the same opening steps for reading its element: null check, nesting guard, id, label and version, visibility flags, then walking the children. Every reader that accepts ExtensionData also repeats the same three lines to read and attach the record. The duplication should go away, and each kind should keep exactly its current behaviour.

Today XMLExtensionGeometry::Read returns false on a null element or when the SetNestingGuard reports TooDeep. Otherwise it sets the id from ReadElementId, reads the label and version, reads the visibility flags through m_fields, and passes each child element to ReadChild. XMLGeometricSet::Read is the same apart from its own ReadChild. Both classes already share the base that holds m_context and m_fields, so I'm moving this sequence into a protected template there that takes the per-kind child reader. I'm using a template rather than a virtual ReadChild because the two ReadChild signatures take the tables argument, and a lambda capture keeps that out of the base. The base header then needs the guard, ElementWalk, ElementReaders and producer includes. Inside the template I call SetId through this->, so the name is looked up in the shared base class.

The ExtensionData branch builds an ExtensionDataContent, calls ReadExtensionData with the side-file directory, and adds the content without checking the result. I'm putting that in a static ElementReaders helper that takes an XMLObject. Part, assembly, file, sketch and point then use the same helper, and XMLPart::ReadExtension goes away. XMLPoint still passes an empty directory when it has no context. A test should confirm that a too-deep nesting still returns false, and that a malformed ExtensionData still adds exactly one record per element.